The panel source and several neighbouring files in this component set have drifted away from the project's formatting conventions. Hand-aligned string tables, long lambda arguments on single lines, and over-long boolean expressions make the code inconsistent with what the project's formatter produces. Any later edit to these files then drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the gradient direction name table is aligned by hand with an extra space after the first column. The two DefineProperty calls for the legacy "FrameSides" and "ThemeAware" streams each sit on one line with a lambda argument. The rounded-corner condition in Paint is broken at the || with a continuation indent that the formatter lays out differently. None of these affect what the code does. The names, the skip and read lambdas, and the condition itself all stay the same. The problem is purely layout: the text is not what the formatter emits, so the next person to save and reformat the file produces noise.

I could hand-tweak only the lines that look off, but that would just move the drift around. Running the project's formatter across the related files and keeping its output is the only way to make the result reproducible. That includes the frame-style and frame-controller name tables, the group box enum registration, the class registration loop and the button tests. Where the formatter chooses a one-entry-per-line layout for a long initializer, or moves a call's arguments, lambda included, onto a new line after the open paren, I accept that rather than fight it with manual alignment.

The main thing to watch is that no token changes, only whitespace. The order of the string tables matters because index positions map to enum values, and the kPropertyOfCode array must stay aligned with the fcp codes. The test data tables must also keep their field order. The existing tests are the check here: the build and the current panel, frame-controller and button tests should pass unchanged, since nothing about behaviour moves.